When a form has key preview turned on and a key goes to a plain child widget that ignores it, the key travels on to the form. If the form's key-down handler pumps other input while handling it, for example by showing a modal dialog, the preview can see that same key a second time. Each key should reach the preview exactly once, even when the handler pumps other events first.

Today InputGate::seen_before remembers only one thing: the last event pointer, its type and its receiver. It counts an event as propagation when the same object, with the same type, arrives at an ancestor of that receiver. If the handler for the first delivery pumps other keys or clicks, those events overwrite the single memory slot. When the original key then travels on to the parent, nothing matches, and the hooks fire again. I'll keep a small ring of recent entries, 64 of them, holding the event object, type, timestamp and receiver. I'll then check the ancestor relation against every entry. The timestamp helps because a pumped event may reuse the freed address of an earlier one. Only mouse press, mouse release, wheel and key press are recorded. This keeps a flood of mouse moves from pushing the handled event out of the ring.

The header needs the Seen struct, the array and a write index, plus <array> and <cstdint>, and the source file needs <QInputEvent>. The test sends a key to a child QWidget of a previewing form. Its Form_KeyDown clicks 20 keys into another form's line edit. The test then checks that the preview ran once and that the edit got all 20 characters.